The vehicle report list (TFormAracAlRapLis) shows its rows in one fixed order, and clicking a column header does nothing. Users want to click a header to sort the list by that column, the same as in the other report grids.

The constructor of TFormAracAlRapLis builds a table view named "Grid" over Model and makes it read-only. It has no sorting behaviour, so a header click leaves the row order as it is. Other report grids get sorting from a shared helper, SiralanabilirYap in controls/Siralama.h, so I will use the same call here rather than setting up sorting by hand on this one view. That keeps header behaviour the same across reports.

The plain call takes no reorder callback and no pinned rows. That fits only if nothing in this form keeps a parallel list that must follow the order shown, and only if the grid has no totals row. I still need to check how this form's print or export reads its data. If the form later clears and refills Model, it should probably release the sort first with SiralamayiBirak, as the other forms do. A test should check that a header click reorders the rows and that the data in each row stays intact.